Long tests, such as a verification test or flattening all rules, run with no sign of progress and cannot be stopped. The user cannot tell whether the program is working or hung. Front ends should be able to show a progress indicator the user can cancel. A cancelled test should give no verdict.

The Dialogs class is the interface front ends implement. It has calls like show_text, set_main_title and menu enable/disable notifications, but nothing that reports ongoing work. So the core has no way to tell a front end that a long test is running or how far along it is. It also has no way to learn that the user wants to stop. I'll add three virtuals: a begin call that takes a title, a step call with done and total counts, and an end call. The step call returns false when the user cancels, so the worker can poll without any separate callback. A total of 0 means the length is unknown. The end call fires whether the work finished or was cancelled.

I'm giving them no-op defaults rather than making them pure virtual like set_main_title. That way existing front ends and test doubles keep compiling, and by default the work is never cancelled. The long-running loops elsewhere still need a look so they call these and stop when a step returns false. A test should pin down three things: a cancel stops the work with no verdict, the end call always runs, and the default implementation never cancels.